Flat normals computed for faces read from OBJ files do not match the intended float behaviour. The edge vectors are kept in double, but positions are floats and the edges should be floats too. As a result, the last bit of a normal can differ from what a float-based computation gives. The normals should be reproducible byte for byte.

Today flatNormal widens each coordinate to double before it subtracts, so the two edges p0−p1 and p0−p2 carry more precision than the float positions they come from. The cross product then works on those double edges and rounds each component to float only at the end. That disagrees with the rule that every step rounds to float. For a face like (2.5, 4.8, 5.9), (8.8, 4.8, 8.4), (−9.4, −0.7, 8.9), an edge component such as 4.8 − (−0.7) is exact in double but rounds in float, and the normal's x changes in its last bit.

I plan to build e1 and e2 as Vector3 from plain float subtraction. The cross lambda takes floats, widens each product to double and rounds the difference to float once, so the products themselves stay exact. The normalizeVector call is unchanged. I'll add a test that reads that face and pins the exact bit patterns of all three normal components with bit_cast. The existing cases, the plain up normal and the too-small normal staying zero, should keep passing.